After two or more tariff updates answered No, the upgrade window's file dialog opens on the copy kept from the last update. That copy is a fresh database with none of the customer's discounts, shipping locations or bills. The dialog should point at the latest earlier copy that actually holds the customer's data. If no such copy exists, it should say so, so users don't upgrade from an empty copy and lose nothing-to-see-here data silently.

Right now frmUpgrade::PickDBFrom sets the dialog's starting folder and file from earlierDatabase_. When that is empty, it falls back to PreviousUserDatabase(). That is only the copy the current database replaced. When an update was answered No, that copy was itself a fresh one made by the previous update, so it holds nothing of the customer's. The real data lies further back in the chain. Instead of taking the previous copy directly, I walk back from it with the new CopyWithCustomerData helper. The tariff-update offer needs the same walk, so the helper is shared rather than written twice.

When an earlierDatabase_ is given explicitly, it is still used as is. If a previous copy exists but no copy in the chain holds data, the helper returns empty. In that case I show a "Nothing To Transfer" message and let the user choose the old edition's database themselves. A test should cover two No answers and check that the dialog opens on the first copy.